A list or table that once needed scroll bars keeps them after its content shrinks to fit exactly. It should show a bar on each axis only when the content does not fit the whole client, bearing in mind that a bar on one axis takes room from the other. A texture view already handles this correctly, and lists should behave the same way.

RowView::updateScroll today calls setScrollRange twice, with visible rows taken from bodyRect() and width taken from viewRect(). Both of those already shrink by the bars that are currently shown. So once both bars are up, a table that now fills the list exactly still measures as too big, and the bars never go away. DetailTextureView::updateRanges already avoids this. It measures from client(), decides the vertical bar first, then the horizontal one with the vertical bar's width taken off, then rechecks the vertical bar if the horizontal one came. I want to lift that logic into ScrollView so both views share it. The difference between them is units: rows for a list (pixels minus the header, divided by rowHeight) and pixels for an image. The cleanest way to cover both is a callback that turns pixels into "shown" amounts.

The edge cases are negative sizes in a tiny client, which should clamp to zero before the callback, and the header, which only counts when kListHeader is set. Offsets pass 0, but setScrollRange should keep them within the new range. That still needs a check. A test should pin down three things. A table larger both ways shows both bars. After it shrinks to fit exactly, it shows neither bar and visibleRows equals the number of rows that fit. With one row more than fits, both bars come back, and visible rows drop by kScrollBarSize's share of the height.